Several hash tables in the sizing code are keyed by values that come straight from request text, such as bigram hashes and simhash fingerprints. Right now they use the standard library's unkeyed hashing, so crafted input could slow down lookups that should stay constant-time. Most other stages are moving to the project's per-process keyed hash, and this file should follow. The near-copy count inside `optimal_keep` also keeps its own near-copy structure, separate from the fingerprint index used elsewhere. The count should go through that shared index. `optimal_keep` must return exactly the same answers as before.

`optimal_keep` lexes each text once. It records word bigrams in a `std::unordered_set<uint64_t> seen` to build the cumulative curve, and it stores a simhash fingerprint per text. After finding the knee, it counts distinct texts with a `NearCopySet`: it inserts a fingerprint only when `has_near` finds nothing, and it stops once `distinct.size()` reaches `cap = min(knee, hi)`. It then returns `min(cap, max(distinct.size(), lo))`. Both containers hash values taken from the input. The other stages are switching to the keyed sets in `hash/keyed_hash.h`, so `seen` becomes a `hash::U64Set`.

For the near-copy count I use `SimhashIndex` with `NEAR_COPY_BITS`, probably already in scope through the simhash headers, instead of keeping `NearCopySet`. That way one banded index serves every near-copy lookup rather than two parallel implementations. The index does not expose a size, and `add` takes an id. So I keep a counter `d`, pass `d++` as the id on each insert, and use `d` both in the loop's stop condition and in the return value. The cost comment at the top describes the count as looking only at fingerprints sharing a "16-bit block", so it has to change to describe bands of bits instead. Once `near_copy_set.h` is no longer included here, I still need to check whether anything else uses it before deleting it.

The result must not move. That holds only if `first_within` finds a match in exactly the cases where `has_near` did, so I need to check that the two use the same bit threshold. When `cap` is 0 the loop never runs and the result is `min(0, …) = 0`, the same as before. Tests should cover these cases:
- A list of identical copies yields `max(1, lo)`, clipped to `cap`.
- Fingerprints within the near-copy distance count once, and those just outside count separately.
- Counting stops at `cap`.
- Answers on a varied corpus match the current ones.